The simulation's frame loop keeps its own copy of every window picture it has sent to browsers, only so it can work out which pixels changed. That copy is wasteful. The window canvas should report, after each render, the smallest rectangles of pixels that really changed. A gauge redrawn identically should then send nothing.

Today WindowCanvas::Render returns the rectangles it composed again. Simulation keeps a per-window copy in sent_, fed by Take, and compares each rectangle against it with Changed to trim patches. That is a second full picture per window at each scale, kept outside the canvas. The canvas already has the picture before it composes, so it is the natural place to compare. My plan is to copy the pixels of each rectangle it is about to recompose, compose, and then shrink that area to the smallest rectangle that differs. If nothing differs, the rectangle is dropped. The result is stored in changed_ and exposed through changed_pixels(). When the surface is new (the first Render, or after Release), there is nothing to compare against, so the result is the whole window.

Simulation then tracks only which (eighths, id) pairs it has shown, and it posts patches for changed_pixels(). A test should check several things: a fresh render reports the whole window; an unchanged frame, or a selection that nothing shows, reports nothing; every differing pixel is covered; each rectangle lies within the gauge that changed, clipped to the window for a gauge that sticks past the edge; and each edge of each rectangle holds a differing pixel.